When the publisher describes a source file, it reads the whole file from disk twice: once for its MD5 text and once for its CRC text. Large files double the I/O cost. Both texts should come from a single read, with the same values and the same failure behaviour as today.

Today DescribeFile calls GetMd5Checksum().MakeFileHex and then GetCrcChecksum().MakeFileHex on the same path. Each call opens and reads the file to its end, so every published file is read twice. A failure of either call returns false with "cannot read " plus the path. The incremental checksum class already feeds bytes to a State. With the MD5 and CRC instances exposed as QoChecksumIncremental, one loop over the file can feed both states. That is what MakeFileHexes does, taking pairs of checksum and output.

I prefer this to hashing a buffered copy of the file because it avoids holding whole large files in memory. The outputs are appended to, so they must start empty. SourceFile's brace initialiser leaves md5 and crc empty, so they are. The texts must match MakeFileHex exactly: the same upper-case hex. When the file cannot be read, the outputs must stay unchanged and the error message must stay the same. A test should compare both texts against MakeFileHex for an empty file, a small file and one larger than the read-ahead threshold, and check that a missing file leaves the outputs untouched.